The Python bindings for the Ri interface are grouped into four broad binding functions whose boundaries do not follow the interface's request families. Context calls sit with camera options, and texture making sits with solids and archives. This makes it hard to find where an entry point is bound or where a new one belongs. The entry points should be organised by request family. The Python-facing methods must not change.

At the moment the shared header declares four binders: bindFrameEntries, bindAttributeEntries, bindGeometryEntries and bindStructureEntries. The frame binder mixes Begin/End/GetContext/Context, FrameBegin/WorldBegin and camera options. The structure binder carries MakeTexture and the environment makers alongside solids and objects. The grouping is historical rather than semantic. I will split them into one binder per family: context, structure, option, transform, shading, quadric, polygon/patch, geometry and texture. The module init then calls each one. Structure takes the frame, world, attribute and transform blocks. Options keep Format and the other camera calls. Context handling, including ContextHandle and the writable-file check, moves to its own file.

Many list-taking entries repeat py::arg("params") = py::none(), so I am adding a small inline params() helper in the header for the new files to share. Every method name and signature must stay identical. A test should check that the Ri class still exposes every previous method, with params still optional, and that no name is registered twice.